When several conversions run at the same time, the preview picture flips back and forth between the tasks, because every running task's frames are shown as they arrive. This is distracting and makes the preview useless. The preview should stay on one task until that task ends, then move to another, and never return to an earlier task.

Right now CCAVCPreviewBitmap copies every non-empty bitmap that arrives into PreviewBitmap, whatever its TaskIndex. With ConversionsAtATime() above one, two tasks send frames side by side, so the preview alternates between them. I want to latch onto the first task that sends a frame and ignore frames from the others until it ends. In TfrmMain I keep a previewTask_ member, reset to -1 in btnStartClick. The handler claims the first sending task and drops frames from any other. TaskEnded frees the latch when the latched task ends, so the next task to send a frame takes over. I only apply this when more than one conversion runs at a time. With one conversion there is no contention, and the old path stays as it is. Throttling by time would still let the tasks alternate, so I do not use it.

The test wraps OnPreviewBitmap and records a task index only when PreviewBitmap's cacheKey changes, so it counts frames that were actually shown. After the run I collapse repeats into runs and check that no task shows up in two separate runs. The wrapper must be put back before the other asserts run.